Analysing a raw data file overwrites the connected device's channel count with the channel count taken from the file's mask. Afterwards, live results and reports may use the wrong number of channels or groups. The file's layout should stay with the file analysis, and the device's information should stay as the device reports it.

Today the file header reader writes the file's channel count into liveSession.devInfo.channels. So ShowResults, BuildRunAveragesReport and LoadRunData all read the channel count from the live session, whatever they are showing. That works for a file analysis but clobbers the device's value. A later live acquisition, or its report, then sees the file's channel count. I'm giving the file analysis its own fileSession. I'm also adding a ResultsSession() accessor, chosen by fileAnalysisReport, the same way ResultsSettings() already picks datazSettings or settings by datazResultsShown. Every results path reads through it instead of naming liveSession.

In this file that covers two places. The first is the deviceChannels clamp in ShowResults, which is still limited by kGroups and the size of groupCounts. The second is the GroupCount bound in the run averages loop. LoadRunData's range check needs the same swap.

This only works if fileAnalysisReport is reset when a live acquisition starts. Otherwise a live report would read the file session, so that reset probably needs a look in the start path. Tests should pin down two things. After a file analysis with no device, fileSession holds the mask's channel count and liveSession stays at 0. And starting an acquisition after a file analysis makes the report the device's again.